The entries in the benchmark's kFormats table each wrap across two lines, with the format enum pushed onto its own continuation line. That makes the table harder to scan and out of step with how the file is formatted elsewhere. Each format should read as one line.

The kFormats array holds two Format entries, for jpeg and png. Each one gives a name, an input path under velmora-bench, an output path and a velmora format enum. Each entry is split so that velmora::FORMAT_JPEG or velmora::FORMAT_PNG sits alone on the following line. That looks like wrapping done for a narrower column limit than the file probably uses now. The likely cause is that the formatter configuration changed, or that this table was formatted by hand. Either way, the wrap hides the point of the table, which is one row per format.

I am joining each entry onto a single line and leaving every value exactly as it is, so behaviour does not change. I could add trailing comments or turn formatting off around the table. Simply reflowing is less noisy and fits the rest of the file. The only thing to check is that the formatter accepts the longer lines, so it does not wrap them again. No test is needed beyond the benchmark still building and running both formats.